Writing a picture fails outright when its file name is as long as the filesystem allows, because the temporary name it is first written under is longer still. Temporary files left by a run that was killed also pile up beside the real files, and nothing clears them when the same name is written again. Both should be fixed: a maximum-length name should save normally, and stale temporaries for that name should go, while files still in use stay. Exporting slides with more than 256 colours, mixed with palette slides, must keep producing each slide's own picture.

Every file is written under the temporary name ".NAME.PID.N.part" beside it, made exclusively, synced and then renamed into place. The temporary name is the final name with a prefix and a suffix added. So when the final name is already NAME_MAX long, the temporary one cannot be created, and a name the user may legally choose is refused. Apart from the export folder's own cleanup of what a killed export left, I don't think anything removes a ".part" file that a killed process left behind. A later write of the same name leaves it there for good.

For long names, the header is to say that NAME is cut short and ends in '~' when the whole would not fit. That keeps the temporary file in the same folder, so the rename stays within one filesystem. Moving it to a temp directory or giving it a hashed name would lose that, or would make the name harder to tie to its file. The test I want writes a name of NAME_MAX - 4 'n's plus ".png" through write_png_at. It checks that no failure comes back and that the folder then holds exactly that one name. The second check matters as much as the first: a cut temporary that never got renamed or removed would show up there.

For abandoned temporaries, the temporary file is to be locked while it is written. A remove_abandoned_temporaries function, which also takes a filter on names, then clears the files for a name before writing it. Saver also calls it for its series stem, probably through that filter. Deciding by age would be simpler, but it would wrongly remove a slow write in progress. Process and lock together give a firmer answer.

The edge cases are what the test must pin down. A PID such as 4999999 is dead, and its file is removed. A file under our own PID that we hold with flock stays. One under our own PID that is not locked is not being written by anyone, so it is removed. PID 1 is always running, so its file stays even though no one locks it. A symbolic link under a matching name stays, because cleanup must never follow or remove a link it did not create. A file for another name ("b.png") stays. I'll open our locked file with O_CLOEXEC, take LOCK_EX | LOCK_NB, keep it held across the write, and only then compare the sorted directory listing with the expected names. That needs fcntl.h, sys/file.h, unistd.h and fstream, plus the kit/files.hpp header and climits for NAME_MAX.

Separately, the PNG encoder is changing so that the palette is built outside encode and handed in. Pictures with more than 256 colours probably reach the writing thread as whole RGB pixels, not indexed. I need a regression test that mixes the two kinds. It has five slides: even ones with 40 colours and odd ones with 300 × slide colours, each marked by 40 × its slide number in the blue channel. I'll run the "--export" command line into a temporary folder and compare each slide-0N.png with the captured slide using same_picture. If a palette or a pixel buffer leaked from one slide into the next, a file would not match its own slide.

A small shared 4×4 PixelBuffer keeps the file tests cheap. Its resize is checked with EXPECT_TRUE inside the static initialiser, and a names_in helper lists a folder's entries in sorted order for exact comparison.